Site scripts that run while a race is posted are cut off by a fixed time limit, so a slow but valid script fails, while a runaway one holds the program until the limit. Instead, a long-running script should show its progress after about a second and let the user stop it.

Today SqlScript stops the script once it has run longer in total, over all the leagues of a race, than a fixed limit of 5000 ms, which it keeps in gScriptTimeLimitMs with timeLimitMs/setTimeLimitMs. That limit is a guess. It is either too short for a large season or far too long to stare at a frozen window. I want the user to decide instead. The script code has no widgets, so the question has to go through the UiServices interface. I am adding stopRequested(text, runningMs) and endStoppable() there. The script passes in how long it has run, and the Qt side decides when a window is worth showing. The base defaults return false and do nothing, so any implementation that does not override them never stops a script.

The Qt window has to be application-modal, because the posting's transaction is open. It also has to process events so that Stop and Escape get through, and it must restore the hourglass afterwards. SqlScript must call endStoppable on every exit path, including refusals, re-reads and destruction. The test fake should be able to answer stop from a chosen question on. A Qt test should pin down that no window appears just below the threshold, that one appears at it, and that the pointer is restored.